Switching between labels feels slow because saving the current label's objects to its working file in the private temp folder goes through the full save path, which syncs to disk. These files never outlive the session. The wait should go away while each file is still replaced whole or not at all.

Right now SaveObjectsToFile writes the label's bytes through CheckedSaveFile. It opens the file, writes, cancels on a short write, and commits. That is the path meant for user documents. It writes beside the old file and renames it over once whole, and the new header comment says that path syncs, which is the cost on every label switch. CopyLabel goes through the same class for its target. I want a working-file variant, SaveWorkingFileWhole, that keeps the write-then-rename guarantee but skips the sync. It should report a Korean reason the same way SaveFileWhole does. I could just drop the sync flag on CheckedSaveFile, but a separate function keeps user saves unchanged.

In this function the failure reason goes straight into m_labelSaveFailure. It is cleared on success, and KeepWholeTexts still runs after. The edge cases are a short write, meaning write returns 0, which I report as ENOSPC; EINTR, which I retry; and a failed close or rename, which must unlink the part file. A test should fill a small filesystem and confirm the old label file stays intact and the reason gets set.